The oradmin tool lets an administrator set the cost of the password hashes it makes, but every hash it makes is yescrypt. Yescrypt is memory-hard, so each login check takes a noticeable amount of time. Sites that want fast logins have no way to pick a cheaper scheme.

oradmin should let the administrator choose between yescrypt, which stays the default, and SHA-512 crypt when creating accounts. The choice goes before the command, next to the existing cost option. Hashes already stored must keep verifying whatever scheme is chosen now. The usage text and the file's header comment should explain the new choice.

Today oradmin's option loop accepts -H, -s, -p, -w and -c before the command. For -c it hands the text to dbc::setHashCost and reports dbc::HashCostMistake when the value is rejected. The shared layer hashes with yescrypt unless the library lacks it. Cost is the only knob, so a site cannot trade memory-hardness for login speed.

The layer is gaining a setting for the hash scheme, including a form that takes text ("yescrypt" or "sha512") and the message to show when the text is wrong. That mirrors exactly how -c works. I'll add -m SCHEME the same way: add it to the list of accepted options, let the existing "needs a value" check cover a missing value, and report dbc::HashSchemeMistake on bad text. The scheme logic stays in the layer rather than being parsed in the tool, so sybadmin can get the identical option and both tools reject bad values with the same wording.

Order between -m and -c shouldn't matter, because each only sets a process-wide value before the command runs. Stored hashes carry their own scheme and cost, so verification isn't affected. The header comment and usage() both need to describe -m beside -c: yescrypt is the default, and sha512 is several times cheaper to check. A test should check three things: -m sha512 makes a SHA-512 crypt hash, -m yescrypt or no -m makes yescrypt, and an unknown scheme or a missing value exits with the mistake message. The test should also check that a login made under one scheme still verifies after switching to the other.